The benchmark can only draw in a window on an X display, and its results do not say where the GL drew, how a frame ended, or whether antialiasing had a real accumulation buffer. Runs on a headless machine should be possible and recorded honestly. Each result, history row and frame-table row should show platform, device, frame end and any emulated accumulation, so that different runs can be compared fairly.

Today BenchResult carries timings, the swap interval and the GLX swap-control extension, but nothing about the platform. With an offscreen EGL path coming in, where frames end in glFinish and there is no swap, and with antialiasing possibly summed in an offscreen target instead of the accumulation buffer, a result would otherwise look the same as a GLX run. So I add platform, device, frameEnd and accumulation strings to BenchResult. They mirror what the history row gains in schema version 2, and the child's WindowMessage probably fills them. Accumulation stays empty for a configuration without antialiasing.

For display I add rcBenchAccumulationText, which returns "accumulation: emulated" only when the value is "emulated". A real buffer is the normal case and needs no remark. rcBenchRowRemarks joins that text with rcBenchLostText using "; " only when both are non-empty, so I don't have to touch each table writer. The callers of rcBenchLostText for row remarks still need a look, to switch them over. Tests should pin down the four cases of the join: neither, either one alone, and both together. They should also check that "buffer" and an empty value give no text.